Encoding diagnostics into line/column words is slower than it should be on large scripts that have many diagnostics. Every diagnostic position is looked up from scratch across the whole line table. Diagnostics mostly arrive roughly in source order, with start and end close together, so nearby lookups should be cheap. Building the line table also does avoidable reallocation work. Make the mapping fast for near-ordered positions. The results must stay exactly the same and the existing error behaviour must hold. Callers that look up a single position should not need to change.

Today `PositionMapping::line_col_of` validates the position, then runs `std::upper_bound` over the entire `offsets_` vector to find the last checkpoint at or before it. It adds the code points between that checkpoint and the position to get the column. `encode_diagnostics` calls this twice per diagnostic, for start and end. With D diagnostics over a table of N checkpoints, that is about 2·D·log N comparisons. The search also ignores the fact that each lookup usually lands next to the previous one. Separately, `line_checkpoints` appends to an unreserved vector. On big inputs that means repeated growth and copying.

For the table, I can bound its size in advance: one checkpoint per line, plus at most one per `kCheckpointStep` bytes of long lines. Counting line feeds with `std::count` is one cheap pass. Reserving `line_feeds + 1 + script.size() / kCheckpointStep` then avoids the copies. This only sizes the capacity, and if the estimate were short the vector would simply grow, so correctness does not hinge on it.

For the lookup, I add an overload that takes a `std::size_t& hint` and writes back the checkpoint it used. The existing single-argument form forwards with a local hint of 0, so callers keep the old signature. A plain "check the hint, else full binary search" would fall back to log N as soon as a position moves one line away. Instead I gallop outward from the hint, doubling the step until the bracket (lo, hi] contains the first checkpoint past the position. Then I bisect only inside that bracket with `upper_bound`. The cost is logarithmic in the distance moved rather than in N. It is O(1) for near-ordered positions and never worse than about twice a plain binary search. I put this in a private `checkpoint_index` so the bracketing logic stays separate from validation.

The edge cases need care. The hint may be stale or out of range, so I clamp it to n−1. When the table is empty, lo=0 and hi=n, and `upper_bound` over nothing returns begin, which keeps the "precedes every line" InternalError. If the checkpoint at the hint is already past the position, I gallop downward. When `hi <= step` I stop with lo still 0, so the bracket reaches the front and the same error path stays reachable. Upward, I stop when `n - lo <= step`, leaving hi at n, and no index past the end is ever read. The invariant I keep is that `offsets_[lo] <= position` whenever lo came from a probe, and `offsets_[hi] > position` whenever hi < n. Position 0 and the bounds and multi-byte checks still run before any search, and they leave the hint untouched.

In `encode_diagnostics`, one hint lives across the loop and is shared by start and end. Each lookup therefore begins where the last one ended. The header declaration gains the overload and the private helper, with a comment on the near-ordered cost.

Tests should pin down that hinted lookups match the reference line/column at every character boundary. They should cover walking forwards, walking backwards, and jumping about (for example, stepping by a large prime modulo the count), all with one persistent hint. They should also cover an out-of-range hint such as a million, which must be clamped and still give the right answer. The existing per-position check of the unhinted form stays alongside these, so both entry points are exercised.